The player's signal test checks only that SIGTERM and SIGHUP during recording keep the recording. Nothing checks a hard kill mid-recording followed by a restart. We want proof that a recording survives being killed and that the player starts again cleanly afterwards.

The gtest case runs tests/gui/player/signal-close.py, which drives the player as a real process under a virtual X server and a private sound server. It expects exit status 0 and looks for "SIGTERM: recording of" and "SIGHUP: recording of" in the output. A kill cannot be caught. So any guarantee there has to come from what is already on disk, plus how the player recovers at its next start. That path is not exercised at all today.

I plan to extend the Python driver with a third step. It kills the player while recording, starts it again, and prints a "SIGKILL: recording of" line only if the recording is still usable after the restart. That step probably also needs to check that the restart comes up cleanly. The C++ side then only needs one more EXPECT_NE on that marker, alongside the others. The file's header comment also has to describe the kill-and-restart step. Keeping all the driving in the script matches how the other signals are handled and keeps the gtest file thin.